The demo program currently plays only its two short scripted scenes. Both of them end by returning to nothing. The demo starts with no opening logo and no title menu, so it is not much use for checking the game's other screens. I want the demo to go through the screens a day of the story passes through: the date display, the production guide, the town map, the save screen and the staff roll. I also want it to start the way the real game does, with the logo and the title menu, so these screens can be seen and tried from one short run.

Today sDemoKoyori and sDemoHotaru both finish with `return 0` after their last WaitPage, so each branch of the demo simply ends. DemoParts wires up a lambda that returns 1 as the first part and StartOnce as the second. StartOnce is a static-bool latch that returns 1 only the first time. The effect is that the demo skips any opening and runs exactly once, with nothing to return to. None of the game-side screens (calendar, extras, slot screen, town map) is reached from the demo at all.

I want both branches to converge on one new scenario instead of ending, so I'll make each return scenario::JumpScenario to it and register it in DemoScenarios before the null terminator. That scenario sets up just enough GameState to make each screen meaningful: a date and time slot before ShowDate, and guideVoice before ProductionGuide. It sets flags 969 and 970 so the map has places marked with work, and it unlocks the first gallery picture on two routes plus two movieSeen entries so the extras and credits have something to show. I'd rather seed state directly than script a full day, because the point is to exercise the screens, not the story. After that a small choice loop offers saving or finishing. SaveMenu runs on any pick other than choice 2, and choice 2 breaks to StaffRoll, whose result becomes the scenario's return value. I chose a loop over a single call so saving can be tried repeatedly.

For the entry points I'll replace the lambda and StartOnce with shell::OpeningLogo and shell::TitleMenu, and drop StartOnce entirely since nothing else uses it in this file. That brings in includes for the game headers and shell/screens.h. I should check that those shell functions have the signatures ProgramParts expects. I also need to check that the title menu leads into "sDemo" or another entry in this table. I'm assuming that guideVoice, route[].galleryUnlocked and movieSeen exist with the indices I use, and that flags 969/970 mean what the map expects. All of that needs confirming against the game code.

A test should pin down a few things. Both demo branches should land in the screens scenario. Choosing the second option should leave the loop and reach the staff roll. Choosing the first should open the save menu and then return to the same choice. Startup should now pass through the logo and title menu rather than going straight to the scenario table.